Two C64 hires picture formats that put hires sprites over a bitmap cannot be opened. One is ESH (.esh): two interlaced frames of a 192x200 bitmap, each with a layer of eight sprites over it, and packed when byte 2 is not 0. The other is Interlace Sprite Hires (.ish): two 320x200 frames, each with two sprite layers over its left 96 pixels. They should be recognised and shown as an interlace that keeps each frame's own sprites. A shorter .ish file belongs to Image System and must keep opening as that format.

The format table lists every supported picture as an entry with an id, a name, optional exact sizes, a recognition rule and a decode/arrange pair. The FLI-with-sprites family sits after the Star Painter entry and runs from FLI-Profi at id 93 through NUFLI packed at id 98. Nothing in the table covers a hires bitmap with hires sprites over it, so ESH and ISH files are not claimed by any entry.

I'll add two entries before FLI-Profi, grouped as hires bitmaps with sprites, and move the ids that follow up by two. That keeps the ids running in table order; FLI-Profi through NUFLI packed become 95 to 100. Both new entries decode with raster_hires_lace, since each file holds two hires frames. That render path has to show the per-channel mean of the frames in static mode while each frame keeps its own sprites. The render test needs rewriting to match: it has to check the mean pixel against single-frame renders, that a sprite in frame B alone changes the merged result, and that the second surface stays empty.

ESH carries no size restriction, because a packed file can have any length. The arrangement unpacks the file itself, so arrangement_unpacks must return true for esh, and arrange_esh takes a scratch buffer for the unpacked bytes. ISH does get an exact size of 30738. Image System also uses .ish, and a shorter file with that extension has to fall through to its entry. Pinning the size here is what tells the two apart. I still need to check how the table resolves two entries that share an extension, and that the Image System entry keeps working.

Beyond the table, the arrangement enum gets esh and ish members, and arrange_esh and arrange_ish are declared and written in a new arrangement source. Then the dispatch from an arrangement to its function needs the two new cases. The format probes should pin down the exact offsets. For ESH, unpacked, they are frame B's bitmap at 4803, the screen RAM at 19843 and a sprite colour at 20450. ESH also needs a packed probe that exercises repeat and copy commands. For ISH, the probe pins the 320x200 canvas and the layer layout.